Every window in the program (the about box, splash, tips, setup dialog and main form) carries its own copy of the same screen-centring code at the end of its constructor. That duplication is fragile and tedious to keep consistent. I want one shared way to centre a window on its screen, with every window behaving exactly as it does today.

Today the TAboutBox constructor ends by asking the widget for its QScreen. If it has one, it moves itself so its rect's centre sits on the centre of the screen's available geometry. TSplash, TTips, TSetup and TForm1 repeat the same two lines verbatim, and each file includes QScreen only for this. If the rule ever changes, for example to centre on a parent or to handle a missing screen differently, five places have to change together. I'm putting the logic in one small shared helper, tb::centreOnScreen, in the controls area, which takes the widget by reference. I'll call it from each constructor and drop the now unused QScreen includes.

The helper has to keep the null-screen guard, so a widget with no screen isn't moved. It must also use the rect as it stands when called, which is why it still runs last in each constructor, after sizing. A test should check that a fixed-size dialog ends up centred on the available geometry, and that having no screen is tolerated.